The MaxIter script command accepts zero and negative limits, such as MaxIter(0) or MaxIter(-15), and passes them through without complaint. Such a limit computes nothing, and the statistics end up counting negative iterations. These lines should fail with the command's usage message. MaxIter(1) and larger values should keep working.

Right now the scMaxIter case in TDSMandel::ExecuteCommand passes ArgAsInteger(args[0]) straight to SetMaxIter. So any integer gets through, zero and negatives included. A limit under one gives an empty computation and iteration statistics that go negative. Non-integers such as 1.5 already fail inside ArgAsInteger. The missing check is only on the value's range. I'll read the value into an int32_t, throw EDSException with the scMaxIter usage text from ScriptCommands() when it is below 1, and otherwise call SetMaxIter. Rejecting in the command keeps script errors consistent with the other commands, which report their usage string the same way. Clamping silently would hide the mistake. Whether SetMaxIter itself should also guard its input probably needs a look at its other callers.

The boundary is exact: 1 passes and 0 fails. In the script-line table, MaxIter(0) currently expects no error, so that expectation flips to "Error : MaxIter(Max)". I'll add a MaxIter(-15) case that also expects the error, and a MaxIter(1) case that expects success, so the boundary is pinned from both sides. MaxIter(1.5) still expects the error.